The board simulator only takes its faults from the command line. These are dropping every Nth request, cutting or padding replies to a set size, outputs stuck at a level, and channels that convert to a fixed result. Once it starts they cannot be changed. To test how a client copes with a board that goes bad and then recovers, I need to change those faults while the simulator keeps running, through a control socket, without restarting it and so losing the board's drifting state. A stuck output should take its level at once.

Today BoardConfig holds everything together: seed, initialPortB, driftPeriod, and the fault settings dropEvery, replySize, stuckMask, stuckLevels and fixedResults. BoardModel keeps a copy in config_ and reads the fault fields from it in handle, replyTo and applyStuckOutputs. The constructor is the only way to change them. Swapping in a whole new BoardConfig at runtime is not an option, because seed, initialPortB and driftPeriod describe how the board started and what it is. They are not faults, and changing them mid-run makes no sense. Rebuilding the model would also reset BoardState.

I'll pull the fault fields into their own Faults struct and nest it in BoardConfig as faults. BoardModel then gets faults() to read it and setFaults to replace it. A defaulted operator== makes it easy for the control side and the tests to compare what is in force. setFaults stores the new set and calls applyStuckOutputs right away, so a newly stuck pin jumps to its level, like a pin shorted to a rail. Freeing a pin needs care. applyStuckOutputs only forces the bits that are stuck, so a freed output keeps whatever level it had until the next set or clear. That is the behaviour I want, and I'll say so in the header comment. I'm also moving the input and output masks from local constants to link::kOutputMask and link::kInputMask, so the control parsing can share them.

Every access then goes through config_.faults. Tests that use designated initialisers have to move dropEvery and replySize under .faults, and config.replySize becomes config.faults.replySize. The options code probably still fills stuckMask and the related fields itself, and it needs a look to check it still builds a Faults. Tests should pin down three things. A fault set through setFaults takes effect on the next request. A newly stuck output reads its level before any request arrives. A freed output keeps its level.